The simulated pass-through route reports only the SCSI status and a verdict drawn from the sense key. It never tells how many bytes of a data-in command did not arrive. Tests of BUSY answers and short reads therefore cannot see what the host actually received. The route should report the bytes not moved and judge success the way the device layer does.

At present, in the pass-through style, SimRoute::Execute copies the reply's status into completionStatus and sets succeeded from outcome.sense[2] == 0 alone. Sense is filled only on CHECK CONDITION, so BUSY arrives with zeroed sense. answer.transferred is ignored, so a short data-in transfer looks exactly like a full one. I want the outcome to carry a residual, computed as command.length minus the bytes the drive says it moved. I clamp transferred to the range 0 to command.length so a negative or oversized count cannot yield a nonsensical residual. I also want succeeded to come from the shared verdict in device/CommandVerdict.h, passing it the status, the parsed sense, the command and the residual. That replaces a private sense-key check that could drift from the real rule. The ASPI branch stays as it is: that layer reports only SS_COMP or SS_ERR and nothing about the bytes moved.

The drive side needs matching faults, a BUSY answer and a GOOD answer with a short data-in transfer. The header comment needs updating too. A test should pin down the residual in several cases: the full length for BUSY, half or one byte for short reads, and zero for a clean read or a lost answer. It should also check that a commit after such reads bricks the drive, because those bytes never counted as read back.